The two methods of ImageDirectory that enumerate a folder, list and names, each carry their own copy of the code that opens a directory stream over the folder. That code opens a fresh descriptor on ".", wraps it in a stream, and on failure records the system's error text and closes any leaked descriptor. The two copies can drift apart, so a fix to one could be missed in the other. I want that setup written once and shared, with no change in behaviour for callers, including the error text they get back.

Right now list and names each call openat on the folder's handle for "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fdopendir on the result. If no stream comes back, each one copies strerror(errno) into errorText, closes the descriptor if openat did succeed, and returns an empty collection. Both copies are the same. Only list has the comment explaining that closedir owns the descriptor. A later change to the flags or the cleanup would have to be made in both places.

I'll move this into a file-local helper, next to the existing openAtRetrying. It takes the folder descriptor and the error string and returns the DIR pointer, or null after filling in the text. I'm keeping it a free function instead of a member because it only needs a descriptor. Returning the raw DIR* keeps each caller's readdir loop and closing exactly as they are. I'll keep the order inside the failure path: take strerror(errno) before calling close, because close could overwrite errno. The comment about closedir owning the descriptor goes on the helper, so names documents it too. Each caller then only checks for null and returns its empty vector.

The edge cases stay as they are. If openat fails, nothing needs closing. If fdopendir fails after openat succeeds, the descriptor is closed, so no descriptor leaks. A test should pin down three things. Both list and names return their entries as before. On a handle that can't be listed, both return an empty result with a non-empty errorText. Repeated failing calls don't use up descriptors. The callers' headers probably already include what the helper needs, but I'll check cstring and errno.